AllSnapShot refuses a null root, but an empty root is accepted, so the snapshot folders for a database STOCK would land at "\STOCK", the top of the current drive. Names Windows treats as devices (NUL, con.txt, Com1, LPT9.db and the like) get a folder and a backup that goes nowhere yet reports success. A symbolic link planted where a database's folder should be gets its target emptied and backed up into. Each of these should be refused or skipped, with an argument error returned and the other databases still backed up.

Today AllSnapShot checks only that the root pointer is non-null before it logs in. For every name the server lists, it probably prepares a folder under the root, clears out what is in it, and then asks for a backup into root plus a backslash plus the name. One guard already exists: names that would leave the root get no directory work and no backup. They leave the argument error as the result unless a later backup failure replaces it. I want the three new cases to follow that same pattern rather than invent a new way to report problems.

The empty root is the simplest. Joining "" with "\STOCK" yields a path anchored at the current drive's root. So an empty string has to fail with QUILLET_ERROR_ARGUMENT just as nullptr does, before any call is made. The test sets a database list first, so an empty call record proves nothing was even attempted.

Device names need a precise rule, because Windows opens the device for them in any folder. The name matches case-insensitively on what comes before the first dot, with trailing spaces ignored. NUL, CON, AUX and PRN match exactly. COM and LPT match when followed by one digit, and that digit may also be one of the superscript digits. That is why "COM\xB9" and "lpt0" count, and "nul .txt" counts through the trimmed space. Near misses must pass through: CONSOLE, com10, LPT, nul_, xcon. I apply this on every platform, not only Windows. The backup lands on a Windows server path whatever machine runs the loop, and a backup into NUL would be discarded while reporting success. The test checks that only the five plain names get backups, in list order, between the opening two calls and the last one. It checks that only their folders exist under the root. A second run with a list of just NUL must produce ordinals 98, 99 and 106 and still return the argument error.

Links are the harder part. If STOCK under the root is a directory symlink, any clearing that follows it empties someone else's folder. I will inspect each entry without following links. Anything that is a link, whether it points to a directory, to a file, or to nothing, is refused. I do not replace it or create its target, so a dangling link to base/gone must not cause gone to come into being. Inside a real snapshot folder, clearing must delete links as links. A file link and a directory link in ok disappear, while the files they point at stay. A recursive remove that follows links would be wrong here, so I need to check which removal call the clearing code uses.

Other databases must still be processed after a refused one. STOCK being a link must not stop ok from being backed up. The expected calls are login, list, the backup for ok, and the closing call, with the argument error returned. I will confirm the skip path records the error and continues, just as it does for names that leave the root.

The symlink test only makes sense where the fixture can create links freely, so I guard it with not _WIN32. It covers a directory link, then a file link together with a dangling directory link. It checks that elsewhere still holds precious and that STOCK is still a link. It also checks that ok ends empty while target-of-inner keeps kept, and that gone never appears.